A template's stored file path is built by gluing whatever file name the catalogue holds onto the template store folder. A name containing slashes, backslashes, "..", a drive colon, control characters or only blanks therefore points somewhere other than a file in the store. Such a row should name no stored file at all. Files copied into the store should always get a plain name that is valid on every platform.

Right now storedFilePath returns templateStorePath() plus the name with no check. A catalogue row holding "../x" or "c:x" therefore resolves outside the store, and opening, registering or deleting that template acts on that file. copyToStore takes QFileInfo(sourcePath).fileName() as it is. On a system where ':' or '\\' is legal in file names, the copy gets a name that is not a bare name on Windows.

I plan to define a bare name as one that is not blank once trimmed, is not "." or "..", and contains no '/', '\\', ':' or control character. storedFilePath returns an empty QString for anything else, so callers can see there is no file. I prefer this to cleaning the path and checking a prefix. Rejecting outright is simpler, and it also rules out names that are harmless on one platform but not another. In copyToStore I replace the forbidden characters with '_' rather than refuse the copy, since the user only picked a local file. If the result is still not bare ("..", a blank, or an empty name), I prepend '_'. I need <algorithm> for none_of and replace_if.

Callers need work. fillDocList should use storedFilePath for template rows and keep the plain concatenation for class rows. Any action on a template with an empty path should say the file is missing instead of touching anything. A data-driven test should cover "../name", deeper "x/../../name", backslashes, a drive prefix, a tab, "..", a blank and an empty name. It should check that storedFilePath gives an empty string and that a file just outside the store is never opened or removed.